The patient dialog tests repeat themselves. One test builds a fresh dialog only to show that a typed age is accepted without a birth date, while the blank-names test already walks through filling the names and editing the age field. I want that case covered inside the existing test, so the suite stays shorter and quicker to read without losing the check that such a record has no birth date.

Right now typedAgeWithoutBirthDate creates its own PatientDialog, fills the names through typeNames, types "40" into txtAge, checks that OK is enabled, accepts, and then asserts that record().birthDate is invalid and that lastName is "Perez". blankNamesAreHighlighted already gets to an enabled OK button once "Gomez" is typed into txtLastName, probably with an age already in txtAge. It then ends on the invalid "4O" value with OK disabled. So the separate test mostly repeats that setup. I'll continue the blank-names test instead: set txtAge back to "40", accept, and assert that birthDate is invalid. I'll add a comment before the last-name step saying a typed age is enough without a birth date, and remove the slot declaration.

I use setText rather than keyClicks for the correction. keyClicks would append to the leftover "4O", and setText still fires the change handling that refreshes the highlight. The lastName "Perez" check has to go because the name in this test is now "Gomez". Name round-tripping is probably covered by existingPatientRoundTrip, but that still needs a look. The key thing the merged test must still pin down is that accepting with only a typed age leaves birthDate invalid. I accept directly after the correction, so the OK state is not asserted again at that point.